The mailctl command-line tool cannot search inside mail bodies, and a search never says which part of a mail matched. It also cannot fetch a mail exactly as the server delivered it. Users want to search bodies, see where each hit matched, and save or print the raw message as an .eml file for inspection or archiving.

This file holds the commands table of name, help text and handler. It is what the general usage output is built from. For now, list documents only --folder and --search, and there is no way to get a mail's raw source. In ListCommand I am adding a --body option that fills search.body, next to search.quick. Whenever the search is not empty, each row gets an extra tab-separated field naming where it matched. That field comes from a small table indexed by row.matchedIn, which probably means MailRecordTable now reports this and needs a look. The list entry here has to say the same thing as the command's own usage string. Its help text becomes two lines, and the second is indented like the send entry's continuation.

For raw access I register a new source command with its own handler in a new SourceCommand unit, and its header goes in with the other cli includes. It takes ADDRESS and MAILID and an optional --out FILE, and writes to stdout when --out is not given. That keeps it pipe-friendly. I am not adding it as a flag on show, because show prints "name: value" columns and mixing raw bytes into that would blur its output. Tests should pin several things. The match column should appear only when searching. --body should match text found only in the body. source should write the same bytes to stdout and to a file. The help should list the new command.